On the Today tab of the statistics page, today's list of entries stops growing at the same fixed height it uses in the small popover. It scrolls inside itself even when the page below it is empty. In the larger window the entries should fill the height the page leaves them before they start to scroll. They should show whole rows only, and never get shorter than they are in the popover. More of the day is then visible at once, with no wasted space and no clipped rows.

Today TodayTimelineView passes its fixed maxListHeight straight to the list's setRows. The list's height is therefore capped at the popover's size wherever the view lives, and TodayTab has no say in it. I'll give the view a stored limit, set through setListHeightLimit. rebuild uses that limit, and when the limit changes it goes to the existing list's setHeightLimit. TodayTab then works out the limit from the page it is shown in. In the statistics page that page is its parent, the scroll area's viewport.

The tab needs to know when that parent resizes. It may also be reparented, so in event() I drop the event filter on ParentAboutToChange, install it on ParentChange, and refit. The filter refits on the parent's Resize, and render() refits after new content arrives. To find the height available to the list, I subtract everything else from the parent's height: the layout margins, each visible item's size hint, and the spacing between the visible items. I don't use the tab's own sizeHint, because the layout may not yet reflect the list's newest height. For the timeline item I count only its chrome, which is its sizeHint minus the list's current height. The result is clamped with std::max against TodayTimelineView::maxListHeight, so a short window never drops below the popover's height. Trimming to whole rows is presumably done by WholeRowList's own height limit. If there is no list or no parent, the refit does nothing.

A test should open the statistics page on the Today tab with many entries in a tall window. It should check that the list grows beyond the popover height, ends on a row boundary, and shrinks back no lower than maxListHeight when the window gets small.